The target classes (Exclaim, Glower, Glower_B, Buster and probably others) each call a set of shared helpers for loading and releasing resources, drawing meshes, awarding precision hits and emitting sparkle bursts. Those helpers now exist under clearer, namespaced names with slightly different signatures, and the target files still call the old ones, so they no longer line up with the shared helper code. Move the Exclaim target onto the current helper API. Its behaviour must stay the same: same resource IDs and error constants, same draw arguments, same award and sound logic.

In CTarget_Exclaim, Init calls Load with a list built from Mesh, Texture and Style descriptors. Term calls Release with zeroed descriptors over the same members. On_Hit calls Precision_Award(*this, other, shot) and uses the returned bool to choose between kAward_Sound and kHit_Sound. The three render paths all go through Draw_Mesh. The sibling targets are being moved together to Load_Resources and Release_Resources, to descriptors under Resource:: (where a mesh is now a Renderable), to targets::Draw, and to Award_Precision, which takes a position instead of the whole object. Exclaim has to follow so it compiles against the same helpers.

The mapping is mechanical. Mesh becomes Resource::Renderable, while Texture and Style keep their names under Resource::. All four IDs (0x2200012e, 0x2200003b, 0x2200003c, 0x22000020) and their failure constants stay the same, and Term's release list still covers m_Model, m_Texture, m_Style and m_Mirror_Style. For Award_Precision I pass m_Position, because the object was only ever the source of the award location, and the siblings pass the same thing. I assume its bool return means the same as before, since Exclaim relies on it to pick the sound. That still needs a check against the helper's definition. Draw_Mesh maps one-to-one onto targets::Draw with the same six arguments. Reflection still uses Mirrored(World(), mirror) with m_Mirror_Style. Render_With_Shader keeps its static_casts to CD3DRenderStyle and CTextureData and its nullptr colour.

Exclaim does not emit sparkles, so the change in Sparkle_Burst, where the colour moves out of the struct into an argument of Emit_Sparkle_Burst, does not touch this file. I could keep thin local wrappers with the old names, but that would leave two vocabularies side by side. A straight rename matches what the other targets do.

A test should check three things. Init fails and calls Term when any of the four resources is missing. A hit that earns the award plays kAward_Sound and any other hit plays kHit_Sound, with kKind_Excluded set in both cases. Rendering passes the renormalise flag only when m_Scale != 1.0f.